The StackItem header and its implementation files do not follow one layout. Some declarations are wrapped at a short column limit, while the rest of the code uses longer lines. Short one-line function bodies, empty constructor bodies and the namespace-closing comments are also written in more than one style. This inconsistency makes diffs noisy and reviews harder. The header and the related StackItem sources should follow one agreed formatting style, with no change in behaviour, so that later edits only show real changes.

In the header, several long declarations are split across two lines: genRankIndex, asNationalNumericEdited, asNationalExternalFloat and the two protected StackItem constructors, one taking a TypeItem and one taking a builtinIndex, each with a defaulted ScopeItem pointer. The neighbouring declarations are single lines that are already longer than where these wrap. So the breaks probably come from an older, narrower column limit. The implementation files show the same drift: single-line function bodies such as the genEQ…genGE family and relationOf, multi-line empty braces, and `}  // namespace` with two spaces in one place but one space elsewhere.

I want to apply a single formatter configuration to the whole set instead of fixing lines by hand. That configuration has a wider column limit, puts function bodies on their own lines, collapses empty bodies to `{}`, and uses one space before trailing comments. Doing this by tool and not by hand keeps the result reproducible. It also stops the next edit from reintroducing the old wrapping. When a declaration still will not fit, for example a templated asNationalNumericEdited, the return type goes on its own line, and I accept that.

Only whitespace and line breaks change. Signatures, default arguments, virtual qualifiers and the comment above AssignedType must stay byte-for-byte the same apart from layout. Other StackItem sources probably need the same pass so the project stays consistent, and that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.